Setting times on the drive does not stick. After "touch -d", "cp -p", "rsync -t" or unpacking an archive, a file's new modification time is never sent to the server, so it reverts after the next listing or a restart. Access times and folder times vanish on the next refresh. Sub-second times show up and then change once the server rounds them. Setting the time of a read-only file appears to succeed but is silently lost. Times set on the drive should survive uploads, refreshes and restarts. Where they cannot be kept, the request should fail instead of pretending.

Today set_file_attributes wraps everything in a catch-all, so no time request can ever fail. It writes the exact nanosecond value onto the node with SetLastWriteTime and SetLastAccessTime, then onto the cached copy with futimens. When the context has no open info or cloud file, which is the case for a folder, it returns at once and the times are dropped. The copy gets the new mtime, but nothing marks it as changed. The server, which takes a file's time only from an upload, therefore never hears about it. AssignItemInfo also overwrites the node's access time from every listing, so a set access time lasts only until the next refresh.

The fix has three parts. First, every time the drive makes or accepts becomes a whole second, because that is what the service keeps. A WholeSecond helper goes next to TCloudFile and is used in create_file, Mount, write_file, set_end_of_file and for incoming kit times. A value then looks the same before and after its upload.

Second, a new write time counts as a change for the server. I fetch the copy through CopyHandle with Whole and Create set, so it is downloaded first, just as for a write. I set the time on that copy and mark the open info FModified so the close uploads it. One exception: an empty file created here that has no Id yet. Its close already decides whether to send it, so I leave that decision to the close. The copy is only fetched when the time actually differs from node.LastWriteTime(), so a "touch" that repeats the current time does not force a download. If the copy cannot be had or futimens fails, I throw an error mapped from errno. Nothing else would keep the time, so succeeding there would be a lie. A read-only file never gets an upload, so a new write time on it fails with access denied. Because of all this the catch-all has to go.

Third, some times the service does not take at all: a folder's times, and a file's access time on its own. I could let them vanish, but rsync and tar set folder times and expect success. Instead the node keeps them, and I record in a rare field, SetTimesBase, the server's write time at the moment they were set. AssignItemInfo then keeps the local access and write times while that base is set or unsent changes are held. It clears the base once the listed write time moves past it, meaning someone else changed the item. Folders have no context, so a separate SetFolderTimes looks the node up under FTreeLock, records the base if none is recorded yet, and sets the times.

Some edge cases need care. On a detached info, no node updates may happen, but the copy's handle still gets the times. When there is no handle, I open the cache copy read-only only long enough to set the times and check its size. Creation time is accepted and rounded, but it does not trigger an upload. FValidTime and FValidSize must still be refreshed afterwards. The AssignItemInfo comment and condition have to change together with this code.

Tests should cover several things. "touch -d" on a file makes it dirty, and the time survives the upload and a re-listing. A folder's mtime survives a refresh until the server's time advances. Sub-second input reads back as whole seconds. An access-only change does not mark the file modified. Setting the mtime of a read-only file fails with EACCES.